The umbrella header that gathers the split-out core definition headers does not yet pull in the hash list or the variant, field and field-type definitions. Code that includes only the umbrella header can't see those types. I want it to expose them the way it exposes every other part, and its overview comment should list them too.

This header is an aggregator. Its top comment names each split-out GisDefs* part and what that part holds, and it includes those headers from gis/core in alphabetical order. The hash list and the variant-related definitions (variant lists, variant code pages, database fields, field types) now sit in their own headers, but the aggregator doesn't mention or include them. So a unit that relies on the umbrella header alone won't compile once it uses those types. I'm adding GisDefsHashList and GisDefsVariants to the comment after GisDefsTokenizer, and to the include list at their alphabetical spots. I'm not asking callers to include the pieces directly, because the point of the umbrella header is to keep existing includes working.

I still need to check that both new headers exist, compile on their own, and don't create include cycles with GisDefsLists or GisDefsCodePages. The variants part probably depends on code pages, but I haven't confirmed that. A reasonable test is a translation unit that includes only the aggregator and uses a TGIS_HashList and a TGIS_VariantList.